When the story storage numbering is set to follow the units, the count, start and end number edits still react to every change. Typing in them, or having them refreshed, renumbers the stories, moves the other end of the range, or empties an out-of-range value. In that mode these fields should leave the numbering alone; the normal editing behaviour should stay as it is otherwise.

Today OnChangeCount bails out only while m_bLoading is set, when CheckTyped rejects the entry, or when PeekEdit cannot read a number; otherwise it calls UpdateNumbering. OnChangeStartNo and OnChangeEndNo likewise check only m_bLoading, CheckTyped and m_bSync before calling SyncNumberRange and resetting m_bSync. None of them know whether the numbers are being driven from the units, so in that mode a change either renumbers against the user's intent or fights the values the dialog derives itself. Per the comment, CheckTyped also refuses a number outside 0 to 1000 by emptying the edit, which is a side effect I don't want in that mode either.

I'll put an IsFollowingUnits() test right after m_bLoading in all three handlers, ahead of CheckTyped, so that nothing is validated, emptied, renumbered or synced while following units. I could instead raise m_bLoading for the duration, but that flag marks a transient load, not a lasting mode, and overloading it would probably confuse other code that reads it. I still need to make sure IsFollowingUnits exists and reads the current state of the control that selects the mode. A test should confirm that in follow-units mode, editing count, start or end changes no numbering and does not clear the edit, and that with the mode off the existing refusal and range syncing still happen.